When the session ends (SIGTERM at log-out), the program can fail to close. If a layout or settings save fails, it asks the user to retry, and nobody is there to answer. Busy tracking-server clients can also keep the close from finishing. At log-out the program should log a failed save and end anyway, and tracking clients should not hold the close up.

On SIGTERM, OnTerminateSignal calls CloseWhenNoDialogIsOpen, and that waits for idle work to end the dialogs and the frame. The tracking server (m_pDdeServer plus the tracking data sink) only stops in OnExit, which comes after all of that. While clients stay connected, their socket traffic can probably keep the loop from going idle, so the close stalls. Their sockets also hold descriptors that the saves need. Separately, the save guard's SaveAtClose asks whether to retry when a write fails, and at log-out no one can answer.

I'll move the two teardown lines from OnExit into a StopTrackingServer method. The signal handler, CMainFrame::OnClose and OnExit all call it, so the server ends first whichever path starts the close. It has to be safe to call twice: resetting a null unique_ptr and setting an empty sink should be harmless. In the signal handler I also mark the frame's layout and settings guards as unattended before closing, guarded by a null check on the main frame. An unattended SaveAtClose asks nothing, logs the failure and returns false. A test should set unattended with a write failure, count zero questions, get false, and find the failure in the last log line. The forced-exit path in OnClose should also remove this run's temp folder before std::_Exit.